In the main window, the measurement, grading, report preview, print, Save As, refresh, journal and help buttons do nothing. Their handlers are empty placeholders, so pressing F9 or opening the journal viewer has no effect in the running program. They should carry out the real commands. That means running the measurement control and filling the result list, producing and saving reports, starting the journal viewer and opening the help file. Tests should still be able to swap in fakes for the save dialog, the process starter and the document opener, the same way they already do for message boxes, folder dialogs and printers.

Right now TFormMain::BPreViewClick, BPrintClick, BSaveAsClick, BReviewClick, BCalcClick, BGradClick, MJournalClick and BHelpClick all have empty bodies. A comment says the working commands are built on these handlers, but nothing is ever built. The logic those commands need lives in a core-side MainCommands type. It needs the ProgramContext, the MainWindowCore, a MainWindowView, the ResultLists, and a bundle of tools: message sink, save dialog, top-level windows, process starter, document opener, and a callback that pumps events. Neither MainCommands nor the save dialog, process starter or document opener is made anywhere in the window yet.

I'll follow the pattern MainWindowServices already sets. Each service is a nullable pointer that tests fill in, and the window owns its own Qt or system implementation when the pointer is null. I'm adding saveDialog, processes and documents to that struct, with matching ownSaveDialog_, ownProcesses_ and ownDocuments_ unique_ptrs. The windows entry is already a unique_ptr, so when it is empty I can fill it from platform::openTopLevelWindows(). I could build MainCommands in the constructor instead. But it needs the run-time objects and the lists that FormCreate sets up, so I'm adding a CreateCommands step to FormCreate right after the lists are attached. It goes before ApplyStateToMainWindow and before the state file is read, so anything that runs later during creation already finds the commands in place. The event pump passed in is a lambda that calls QCoreApplication::processEvents, so long runs keep the UI responsive.

CreateCommands dereferences services_.messages, so I need to check that it is already set at that point. messagesOrOwn() exists, which suggests messages may be filled lazily. If so, I should make sure it is resolved before this call rather than assume it. Each click handler guards with if (commands_), so a handler that fires before FormCreate does nothing instead of crashing. I'm also adding a commands() accessor on the window for tests. commands_ is declared after core_ and resultLists_, so it is destroyed before them, which is correct since it holds references to them. The owned services are declared earlier and therefore outlive it as well.

The test fixture's open() should become a template, so a test can open either a RecordingFormMain or a real TFormMain. It should pass a scripted save dialog, a recording process starter and document opener, and keep a raw pointer to the fake windows it hands over.

The key test selects three builder-made chromatograms through the state and presses F9 on a real TFormMain. It should check that the result list is filled, that journal event 10 names the files, and that the report commands become enabled. A refresh afterwards should rescan with nothing selected and leave the results in place. An end-to-end run on a real X server should cover F9 and a journal viewer that is started, brought to the front, and closed along with the program.